When a contour plot has to thin its lines or labels, the user only learns about it after the whole plot is finished, because the notice is written to the status bar at the very end. On a large grid that can take a while, and if the user aborts partway they may never see why the plot looks sparse. I want the thinning notice to show up while drawing is still going on, as soon as thinning first happens. The status bar should then be cleared when contouring ends, the same way it is when nothing was thinned.

Right now `endcontour` takes the `ContourOutcome` and, after clearing the busy state, sets the status to `kContourThinnedStatus` if `out.thinned` is true, or to an empty string otherwise. Both `drawcontour` and `drawlogcontour` call it only after all drawing is done. The line loops in `linearlines` and `loglines` already set a `thinned` flag as they go, but nothing reaches the user until the end. That is the whole problem: the information exists early and is shown late.

My plan is to report it from inside the loops. In both `linearlines` and `loglines`, I record the value of `thinned` at the start of each outer column, before the inner loop over `j`. After the column, and just before the `abortrequested` check, I call `host.setStatus(kContourThinnedStatus)` if `thinned` is now true and was not before. I could call it inside the inner loop at the exact cell where thinning occurs, but that would touch the status once per cell. The end of a column is also where the code already gives the host a chance to abort, so the message appears at about the same moment the UI can respond. Because the earlier value is taken from `thinned` itself, once the flag is set, later columns see it already true and do not post the message again, as long as nothing resets the flag within a pass.

With that in place, `endcontour` no longer needs the outcome. It just clears the status, so I drop its third parameter and update both callers. `drawcontour` and `drawlogcontour` still return `out` with `thinned` set, including the case where `drawlinearedgelabels` reports thinning. Whether callers use that result for anything afterward still needs a look. The abort path matters too: if the column that first thins is also the one where the user aborts, the notice is posted just before the abort check.

A test should check several things. The thinned status is posted once, during drawing, on the first column where thinning happens. No thinned status is posted when nothing thins. The status ends empty after both linear and log contouring. The returned `ContourOutcome` still reports `thinned` correctly.